The options dialog screenshot test only saves a picture and passes whenever the file writes. It should also check that what people would see is right: a check box's checked and unchecked states must look different in the rendered dialog. Otherwise a broken rendering goes unnoticed.

Right now `screenshot()` builds a `COptionsDialog` and waits for it to be exposed. It then grabs it and verifies only that saving `options-dialog.png` into the artifacts directory succeeds. A dialog that paints blank or ignores widget state would still pass. I want the test to assert something visible without pinning exact pixel colours, because those depend on the style and platform. My plan is to take the "OpenFilesWhenStartup" check box, map its rectangle into dialog coordinates, and grab that area unchecked. Then I check it, grab the whole dialog, and save that as the screenshot. The test requires that the checked crop differs from the unchecked one.

Comparing two grabs of the same region keeps the check independent of the theme. Saving the checked shot keeps the artifact useful. I rename the test so its name says what it proves. The sibling screenshot tests probably want similar pixel checks too.